The grid can only be narrowed by per-column text filters today. Callers need to hide or show rows by an arbitrary condition on the underlying source row, such as a selection or a computed state, and keep that working together with the existing column filters.

Right now GridProxy's filterAcceptsRow only walks m_filters. For each filtered column it reads the source cell's DisplayRole text and checks it against the stored string. setColumnFilter and clearFilters change that hash and call invalidateRowsFilter. Nothing lets a caller express "keep only these source rows", so a condition that isn't a column's display text can't be used at all. I'll store a std::function<bool(int)> predicate keyed by source row and check it first in filterAcceptsRow. When it is set and rejects a row, the row is dropped whatever the column filters say. When it is empty, behaviour is unchanged. Setting it calls invalidateRowsFilter. I'm deliberately not folding it into m_filters, because that hash is column-to-text and doesn't fit a row predicate.

The predicate usually captures outside state that can change without the proxy knowing. So I'm exposing refilter() as a public wrapper around invalidateRowsFilter. Whether clearFilters should also reset the predicate needs a decision. I'll leave it clearing only the column filters, and I'll check what existing callers of clearFilters expect. The row passed is the source row and the predicate gets no parent index, so this probably only makes sense for flat models. Tests should check three things: a rejecting predicate hides rows even with no column filters, rows have to pass both the predicate and any column filter, and passing an empty function restores the full rows.